When a document is read in or closed, an open outline view keeps listing the arteries and intersections of the old document. Stale entries can still be selected and acted on, for example through Delete. The outline should empty itself of anything that left with the old document and show the new one.

Today replaceDocument closes all windows, moves the incoming network in and reopens the windows. clearDocument clears undo, closes the windows and resets the network. Neither tells the outline dialog, so its tree goes on holding items for arteries that no longer exist in m_network. The outline already rebuilds itself through NotifyStructureChanged, which keeps the selection and the expanded state of the top-level items. So I will look up the dialog with FindOutline after each swap or reset and call that, rather than closing and reopening the dialog. That would lose its position and is probably out of proportion.

One edge case sits in NotifyStructureChanged. It dereferences kept.Artery to number the intersection even when that artery has left the document. I will guard that on ArteryNumber returning 1 or more. The test should select an intersection of the third artery, then replace the document with the sample network and expect 2 top-level items. After clearDocument it should expect 0 items and a disabled DeleteAction.